A scroll pane whose view is as large as an int allows breaks when scrolled to its ends or squeezed smaller than its own bars. Several sums overflow the int range, so the view, header and thumbs end up misplaced. Scrolling to either end of such a view should work and place everything correctly, including when the bars have a negative length.

In the scroll bar, `maxValue` computes `internals_->total - length()` in int. When the pane is narrower than its bars, `length()` is negative. With a total of INT_MAX, that subtraction overflows. The step handler for the more/less buttons does the same subtraction itself before clamping `next`. Its final conversion only caps at INT_MAX with `std::min`. I'll do the subtraction in 64 bits inside `maxValue`, keep the floor at 0, and bring the result back with the shared `clampedInt` helper that now sits beside `Rect`. The step handler then just asks `bar->maxValue()`, which keeps the existing `>= 1` test meaning the same thing. Its final cast goes through `clampedInt` too, and that lets me drop `<climits>` here.

The same overflow also shows up elsewhere: the view and column header offsets, `calcSize`, the layout's scrollbar-visibility test, and the thumb's pixels-per-unit. Those need widening as well. A test should open an INT_MAX by INT_MAX view under a header, set both bars to INT_MAX, and check the view bounds and the thumb position. It should also lay out a 10×10 pane and press each more button. The value should become 20, `maxValue` should be INT_MAX, and `placeThumb` should still succeed.